Every CLI command that prints an ingredient's values text repeats the same error-or-print tail, and each command spreads its name, synopsis, summary and usage note over four overridden methods. I want one shared way to report a missing item or print the values. I also want each command's help metadata declared once, so the commands stay small and consistent.

Today IngredientCommand::Run calls ShowIngredient. If nothing comes back it writes "error: " plus NotFound::Ingredient(id).Text() through ErrorLine and returns kExitFailed. Otherwise it prints m_strText with PrintPaneText and returns kExitDone. Clear and Import do the same, except that they take the missing text from values.Missing(). ShowIngredient's result is probably a plain optional, so ingredient has to build its NotFound itself. I'll make PrintValuesOrMissing overloaded: one overload takes a NotFound, one takes the values. Ingredient then picks the overload by branch, and the exit codes move into the helper. That means the ExitCode include goes away here, and PaneText still needs to declare the helper. I'm moving *values into the helper rather than copying it.

The metadata moves into the Command base constructor, and the virtual getters go. Every command gets a constructor, and the ones with no note pass three arguments. Tests should pin that a missing ingredient still prints "error: …" to stderr with the failure code. A found one should print the pane text with the success code. Help output should be unchanged for every command.